In the main window, Connect and Disconnect do not behave as they should. Connect starts out enabled before the connection state machine has decided anything, so it can be clicked too early. The tool bar has a Connect button but no Disconnect button. The Recorder menu shows the shared actions themselves instead of menu items of their own with their own names. What is wanted is that both commands start disabled and are enabled only by the state machine. The tool bar should get a Disconnect button. The Recorder menu should open with its own Connect and Disconnect items, which follow the actions' caption, enabled state and visibility, and run the actions when clicked.

At the moment BuildActions creates actConnect and actDisconnect and disables only actDisconnect. BuildMenus puts both actions straight into Recorder1. BuildToolBar gives the tool bar a tlbtnConnect and nothing for disconnecting. So before any pass of the connection state machine, Connect looks usable. The existing locked-UI test even expects actConnect to be enabled. I'll disable actConnect as well, so the state machine is the only thing that ever enables either one. That locked-UI test then has to expect both actions disabled, because no pass has run yet.

For the menu I want named items, Connect1 and Disconnect1, to match the items Recorder1 already has for actCopyToRec (Copytorecorder1). Adding the action itself gives no separate object name to find or translate. I'll write a small helper, AddLinkedItem. It adds a plain menu action with the action's text, sets the object name, and marks the item with kLinkedActionProperty pointing at the source action. It copies text, enabled state and visibility once, then again on every QAction::changed signal from the action, and it wires the item's triggered signal to the action's trigger. The connection to changed uses the item as its context object, so it goes away when the item is destroyed.

The linked property matters for the language tooling. The AddAction change in the language-properties code reads that property and marks a linked item's Caption and tooltip properties as not stored. Without that, the item would hold a duplicate caption that could drift from the action's own. This is why this file now needs the LangProperties header. I also have to declare Connect1, Disconnect1 and tlbtnDisconnect in the window class header. The tool button is just another MakeToolButton call on actDisconnect, placed after tlbtnConnect. Shortcut text is not copied in the follow lambda, only caption, enabled state and visibility, so the comment on the helper should probably not promise more than that.

A test should check that both actions and both menu items start disabled. It should find tlbtnDisconnect by name and confirm its defaultAction is actDisconnect, and find Connect1 and Disconnect1 at indices 0 and 1 of Recorder1. After passes reach the connected state, Disconnect is enabled on the action, the item and the button, and Connect1 matches actConnect's enabled state and text. Triggering Disconnect1 must really disconnect, which disables the action and the item. Later Connect1 must bring the link back.